When a special-key string of a preset ends in a lone hex digit (a half byte), that digit is stored in the preset as is, so it is what gets sent and saved, though it is no valid byte. Only whole bytes should reach the preset. A half byte may show in the field while the user is still typing. Once the field is left, with Tab or Return, the half byte should drop from the field too, so the field matches what is stored.

Today the special-key fields store the formatted text straight into the preset's SpecialKeyString. That includes a trailing single digit. After a backspace that leaves "F7 F7 F0 60 2F 7", the stored string carries the dangling "7". The editing rules that turn typed text into spaced hex bytes are fine and should stay: lowercase becomes uppercase, non-hex characters such as "zz" are dropped, and a backspace after a blank removes the digit before it. What goes wrong is the link between the field and the model. I want the stored value to keep only complete byte pairs on every edit, so "FA 12 3" in the field stores "FA 12". I will not reject or pad the half byte while the user types, because that would get in the way of typing the second digit. On commit, by focus-out or Return, the field should be filled again from the stored string, which clears the half byte. Both commit paths have to behave alike. Where that refill lives in the edit's focus and return handling still needs a look.

The tests should pin down three things. The existing backspace case keeps the half byte in the field but not in the model. Typing "fa zz 12 3" shows "FA 12 3" while storing "FA 12". After Tab and after Return, the field and the model both read "FA 12". These tests should drive real key input through the shared user-input helpers, not set the text directly, so that focus changes and key handling are actually exercised.